The book builder only ever adds to the opening book. Once a weak move is in it, the builder and the engine keep playing it, even after it loses game after game, and nothing stops the next search of that board from choosing it again. I want the builder to learn from its own games. When a game ends below a target margin (`--ziel-schwarz`, `--ziel-weiss`), the book move most to blame should be taken back, that choice should be remembered across runs, and the board should be searched again without it. Learning can be turned off with `--lernen`. Optionally, `--suche` should select a random-game tree search instead of the engine's search.

Today `Ziehen` does one of three things. It plays a book move if `BuchZug` finds one. Otherwise, up to `Bis`, it searches with `SucheZug` and appends the result to the book file. Past that point it plays at `Level` depth. The stored value is simply `static_cast<int>(r.Wert)`. For a proven result that number includes the `GewinnWert` offset, so it is not on the same scale as ordinary evaluations. The builder also has no idea that a game is over and no record of which of its moves came from the book. Learning needs all three: a finished game, the list of its own book moves, and values that can be compared.

For the game record, I track `ich_`, the side this builder is asked to `genmove` for. `clear_board` resets it and the move list. Every book-phase move, whether taken from the book or freshly searched, goes into `partie_` as a `TBuchEintrag`. The end of a game is when `BeidePassen()` becomes true after either a `play` or a `genmove`. At that point I take `Spielstand()`, flip it into my own view, and compare it with the aim for my colour. Moves played at `Level` depth past `Bis` are not recorded, because they are not in the book.

To pick the move to blame, I look at how much the value dropped between each move and the next one. For the last move, the comparison is against the final score times a hundred. That only works if every value sits on the same scale, a hundred per point. So a proven search result is now stored as `100 * (Wert ∓ GewinnWert)`. The move with the largest drop is removed from the book. The alternatives, removing every book move of a lost game or just the last one, would throw away either good moves or the actual cause. When the tree search is used, the value it stores is `Anteil` rounded after scaling by a thousand.

Removing the entry alone is not enough, because the next search of that board would probably find the same move again. So every taken-back move is appended to a side file next to the book and loaded at startup. `Ausgeschlossen` maps the stored entries onto the current board through all eight symmetries, using `SymBits` and `SymBitZurueck`, and hands the resulting fields to `SucheZug`. The search pushes those moves to the end of its list and drops them only when some other legal move exists. The book file is append-only, so after `TBuch::Entfernen` I rewrite it completely with a header comment. I still need to check that the reader skips that comment line.

There are several edge cases. Passes (`KeinBit`) are never taken back. A board with `MaxAusschluesse`, four, taken-back moves already is skipped, so learning cannot empty a position. `Ausschluesse` counts each stored entry at most once per board, even when several symmetries match. If no candidate qualifies, nothing happens. When `--lernen nein` is given, the game is still reported but nothing changes. The tree-search path uses a seed that advances with each search, so repeated searches of a board differ.

Tests should cover the following. Reading the side file back. `Entfernen` finding a board stored under a different symmetry. Excluded moves that the search does not return while another legal move exists, and that it still plays when nothing else is legal. The blame choice, with the last move measured against `100 * stand`. The four-per-board cap.